The UTF-8 prefix helper is harder to read than it should be. Its local counter is named `count` while the limit is `maxChars`, which invites misreading, and a byte-length shortcut sits in front of the loop. I want it easier to follow with unchanged results, and the header comment to match.

Right now Utf8Prefix returns the text at once when its byte size is at most maxChars, because it can never hold more characters than bytes. Otherwise it walks the bytes. It counts every byte that is not a continuation byte, one whose top two bits are not 10. On reaching the start of character number maxChars+1, it cuts the text just before it. The confusing part is the naming: the running counter is called `count` and the limit is called `maxChars`. I'll rename the parameter to `count` in both the header and the definition, call the counter `characters`, and pull the lead-byte test into a named `startsCharacter`.

I'm also dropping the shortcut. The loop alone handles short text: the cut never fires, and the code after the loop returns the whole text, which I'll confirm as I touch it. The result stays the same; the shortcut only skipped a scan. Tests should pin down:
- empty text and a count of zero, both returning empty;
- ASCII text shorter than, equal to and longer than count;
- multibyte text where the cut falls right before a lead byte, never inside a sequence.